The parameter documentation for the integrator (TInt) and derivative (TD) blocks should go through the same real-number doc writer that the other continuous blocks are being moved to, such as PID, PT1/PT2, dead time and lead-lag. The goal is one consistent way of printing numeric parameters across all blocks. Labels and the order of entries stay as they are.

Right now TInt::WriteParToDocFile calls WriteDocValue with a label and a value for TI, Y0, YMin and YMax. TD does the same for TV and Y0. All of these are real-valued parameters. The other blocks are switching these calls to WriteDocReal, so every numeric parameter gets written through one explicit real-number path. If I leave these two blocks on WriteDocValue, the doc file mixes two helpers, and the two blocks may format their numbers differently from the rest. I'd rather not tweak the generic helper for this. The other blocks are all going to the real-specific call, so these two should follow that pattern.

The label strings, including the "\\~=\\~" separators and leading spaces, stay exactly the same. The order of entries also stays the same. Only the writer call changes.

I still need to check whether anything else in the project calls WriteDocValue. If nothing does, it can probably be retired. A test should write the doc output for TInt and TD with known parameter values. It should check that the labels and their order are unchanged and that the numbers are formatted the same way as in a PT1 block's output.